When an FTDI adapter is unplugged, the port only sees generic failures and cannot tell a vanished device from a passing I/O error. Unplugging should be recognised as the device being gone, so the port can report it is no longer present. The test fake also needs to be able to act out an unplugged adapter and a failing queue query, so this behaviour can be tested.

Today the fake D2XX API can only make Read, Write or OpenEx fail with FT_IO_ERROR, and GetQueueStatus always succeeds. The port is gaining a way to notice removal. It marks itself gone when a Write, Read or GetQueueStatus call returns FT_DEVICE_NOT_FOUND, and it has a Present check that treats any GetQueueStatus failure as gone. The POSIX backend now maps LIBUSB_ERROR_NO_DEVICE to FT_DEVICE_NOT_FOUND. The fake has no way to drive either of these paths, so tests cannot reach them.

I am adding two flags to the fake. The first is gone, which makes GetQueueStatus, Read and Write return FT_DEVICE_NOT_FOUND before anything else and without touching the simulated line. The second is queueFails, which makes only GetQueueStatus return FT_IO_ERROR. It covers drivers that report I/O error rather than not-found, and Present should still call that gone. The gone flag is checked before readFails, so an unplugged device wins over a plain I/O error. Tests should check three things. A not-found from a read or write makes Present false. A queue I/O error seen through Present also makes it false. A plain read I/O error alone does not mark the port gone.